Words in extracted PDF text often split or run together wrongly. A superscript right after its word gets a space, or the word after it loses one. In TeX documents whose fonts put a wide visible-space sign at the space code, kerns that part words are missed. A forward "TD" along a line needs a whole space before it counts as a gap. Glyphs that a writer places one by one slightly to the left of their advances come out as separate words. Accents set over their letters stay as two loose characters, and ligatures are not split back into their letters. Word gaps should follow what a reader sees on the page.

Today every word-gap decision is made against the font and scale in effect at the moment of the move. MoveTm adds a gap when the absolute horizontal move reaches half of SpaceWidth at the current size and horizontal scale. BreakAfterMove does the same for "Td". For "TD" it requires the full width of the space code's glyph forward, or half a space backward on the same line. ShowArray parts words when a kern exceeds half of SpaceWidth. So a superscript set with a smaller matrix is judged by its own small space and splits from its word. A math font that follows a line of text is judged by a space it may not have. An EC font whose code 32 is a 500-unit visible-space sign makes half a space 250 units, so a kern of a quarter em reads as a mere kern.

My fix is to measure a gap by the text before it. After each ShowString or ShowArray I store that text's half space, full space and em in the state, in a small struct filled by CurrentGapMeasure. Before any text is shown those values are all zero, so I fall back to the current font. I cap the space width used for the half-space test at 400 thousandths, which keeps a visible-space sign from inflating the threshold. When there is no space code, the full space comes from SpaceWidth, because the glyph at code 32 says nothing about word spaces. One predicate, IsWordGap, then serves MoveTm and the same-line "TD" case. "TD" keeps its full-space rule only when it breaks a line, and accepts 0.99 of a space there, because positions are written rounded and a word set one space on lands just short of it. Along a line, "TD" now moves like "Td": 7.8 stays joined and 8.5 parts at size 10, where half a space is 1.39.

Backward steps need care. A step back of less than an em, within a text object after text has been shown, is a writer overlapping wide advances or setting an accent back over its letter. That is no gap. A longer jump back is another column, and it still parts words. Across text objects the pen means little, so ShownInObject resets in BeginText and backward steps there keep the old rule. When a step back is no gap, I record where the earlier text ended (ResumeX). The next forward move is then measured from there, so "Est" + accent + "vez" does not gain a gap from the accent's short end. The flag clears on the next gap test, on BeginText and on PenToNextLine.

For accents, IsWordGap also notes the output position where the overlapping glyph will go. ShowText takes that note before drawing. Afterwards, if we are emitting and the piece is not turned, it asks ComposeAccent to merge the spacing accent with the letter on either side. That covers an accent after its letter and one set first with the letter placed back under it. When nothing composes, the output is left alone. Finish clears the pending position.

In ShowArray, letters spread wider than a space already part within a string, but not between strings. I add a gap between two spread strings unless a kern already wrote one, or the kerning since the last string pulls the spacing back under a space. Vertical text is excluded. Ligature glyphs go through ExpandLigatures both here and in the content-run collection, so both paths give the same letters.

Tests should pin down several cases. A superscript stays with its word while the next word parts. A "TD" to a new line one space on, rounded short, keeps its gap. A quarter-em kern in the EC-style font parts words. Overlapping one-by-one glyphs join, while a long jump back or a step back in a new text object parts. An acute set back over "e" composes, and the text resumes from the word's end.